The main window and the code around it still use meaningless designer-style names: the window class, its start-up function, the controls (Frame1, Check1, ListName, ListNo, TabSel, TagGroupe, Groupe, OptionList, Option1, Progress1/2, FrameBtn, Label5, Command1, Picture1/2, Label9), and methods such as setcolor and focusset. Reading the window code or its tests means decoding each number back to a control. Every one of these should get a name that says what the control or call is for. Behaviour must not change at all, and existing settings files must keep loading exactly as before.

Today the window class is Form1 and the tests reach its widgets through a FormControls helper whose members mirror the old designer names. So a test reads ui.Frame1->opacity(), ui.Check1[2], ui.TagGroupe[5] or ui.Groupe[3]->pos(), and the reader has to know that Frame1 is the settings frame, Check1 the file-type boxes, TagGroupe the group lists and Groupe the pages. The same goes for methods. setcolor applies a colour. focusset arms the one-shot focus timer. Main starts the program. The layout arithmetic's ResizeGeometry still carries fields named frameBtnLeft and listNameWidth.

Nothing is broken; the problem is readability. The names say where a widget sat on the old form, not what it does. I want one consistent vocabulary across the window, the layout rules and the tests. The window becomes MainWindow and the accessor helper becomes WindowControls. The controls get role names: settingsFrame, fileTypeBoxes, titlesList, numbersList, tabs, groupLists, pages, reservedList, trackChangeOptions, foldersBar and filesBar, webButtons, reservedLabel, stopButton, titleStrip and sizeLabel. The methods become setColour and armFocusTimer, and the entry function becomes startProgram. The tab headers are now included through the clickable label header instead of tabsel.h, so the tests include that. They still call isBordered and isBoldLook on the tabs, which I need to keep working.

I could keep the old names and put explanatory comments next to them, or add aliases and rename gradually. Either way two vocabularies would live side by side, and the tests would keep teaching the old one. A single mechanical rename across the window, the fixture and every test file is cleaner. The compiler catches every missed use, because the old identifiers stop existing.

Some things must stay exactly as they are. The settings keys "option1", "filter0", "filter2", "color" and "alph" are what users already have stored on disk. Renaming them would silently reset preferences, so they stay, even though the option control that writes "option1" now has a descriptive name. The focus timer's object name also stays "Timer1" for now, because the focus test still finds it with a string lookup through control<QTimer>. Only the method call, the local variable and the test name change, the last to focusTimerIsAOneShot. The window title, the unloaded signal and the geometry figures are untouched.

Beyond this test file, I have to update the other window tests that use the same vocabulary. The appearance test calls Main and setcolor and uses Label5, Command1 and Picture1/2. The input test has a helper that takes a Form1, and another test has helpers that draw the window in a colour. The fixture, the layout rules header and the window sources themselves need the same renames. Anything else that still includes formcontrols.h or tabsel.h needs a look.

The tests themselves should pin down that behaviour is identical, so every expected value stays as it was. That covers the default folder, the 250 opacity and 10-point font, the scanned group entries, the hidden progress bars, and the synced scroll positions of the titles and numbers lists. It covers the restored 14-point font with group lists at px(2910), and close writing "filter2" as "0". It covers the resize results: 4320 and 4800 twips widths, the web buttons ending within 15 twips of 11800, and the maximised titles width of 5920. If all of these still hold after the rename, the change is purely one of names.